The diagnostics recorder is bound to the whole audio processor. Its header includes the processor's header, it keeps a reference to the processor, and it borrows the observer interface, the role count and the record types from the processor class. So anything that includes the recorder pulls in the entire engine plug-in, and the recorder cannot be built or exercised without a full processor. The class name is also vaguer than its header's name. The recorder should depend only on the engine facts it records and the settings and samples it reads, and its name should say what it is.

Today `Diagnostics` derives from `ClickTrackProcessor::Observer` and stores a `ClickTrackProcessor& processor`. It reads that reference from the message thread, probably in `readSoundSettings` when it fills the per-role sample choices, availability, volumes, master level and mute flags. Its signatures and its `SoundSettings` arrays name `ClickTrackProcessor::HostCaptureResult`, `HostTransportState`, `AudioRenderStats` and `ClickTrackProcessor::numRoles`. That is why the header has to include `ClickTrackProcessor.h`, even though the recorder only consumes records and a handful of settings. The processor's own documentation already claims the engine never includes the layers above it. The dependency in the other direction, from diagnostics to the whole processor, is the part that is too wide.

My plan is to lift the observer interface out of the processor into its own `ProcessorObserver` header and keep `ClickTrackProcessor::Observer` as an alias, so the processor code and its `Services::createObserver` hook read the same. The recorder will take an `ObservedSettings` value in place of the processor reference. The role count will come from `SoundRole.h`, and the record types will be named directly. I'm choosing this over forward-declaring the processor and keeping the reference, because that would hide the include but still tie the recorder to the processor's methods. I'm also not giving it a pile of separate getters: one small struct is easier to construct in a test. While I'm here I'll rename the class to `DiagnosticsRecorder` so it matches the header it lives in.

Lifetime stays the delicate part. The recorder is created while the processor is still being constructed, so the constructor must not read anything through `observed`. Settings and samples are read later from the timer, and the documentation has to say plainly that whatever the settings point at must outlive the recorder. The audio-thread entry points keep their `noexcept` and no-lock contract. The static assert on lock-free atomics stays. The default volume percents remain three entries of 100, so `numRoles` from the new header must still be three. Because `ClickTrackProcessor.h` no longer arrives transitively, I include `juce_core` myself for `juce::int64` and the leak-detector macro.

Several other places have to follow. The plug-in factory and the benchmark fixture construct the recorder from `p.getObservedSettings()`. The benchmark's `dynamic_cast` helper has to use the new name, and since it still builds a full processor it must include the processor header itself. The implementation file now needs `ClickSettings`, `SettingRanges` and `SampleBank` for the reads that used to go through the processor. Its local `isUsable` helper and its role-key arrays switch to the free `SamplePointer` and `numRoles`. The processor needs to expose `getObservedSettings()`.

Tests should pin down that the records are unchanged: the same per-role keys and values for sample choice, availability, volume and mute as before. The "destroyed" record should still be written on destruction. The log and timer behaviour should be unaffected by the rename. Where the project allows it, a test should build the recorder from hand-made observed settings without any processor and check it reads them only after construction.